Label rendering takes its station identity and its value encoding from process-wide globals. Tests and tools have to overwrite those globals and remember to reset them. Label rendering, and the preview that has to match a print byte for byte, should follow the settings of the station that is actually printing.

Today LabelOfTest and RegistrationLabels take only the template, the registration and the test. They reach out to global state for everything else. PageProducer1HTMLTag is called without a station ID, so it probably uses TabrixDefs::StationID. The bytes come from StationValueBytes(), which presumably reads a global UTF-8 flag. That is why the tests assign TabrixDefs::StationID, TAccn and PrinterWait directly, and why one test has to put PrinterWait back to 0 afterwards. I'll have both functions take a const StationSettings&, and this header will include register/Station.h. The station ID then goes to the tag producer, and the encoding comes from ValueBytesFor(station.LabelUTF8). Passing the settings in explicitly, rather than swapping one global for another, keeps the preview and the print rendering from the same source.

PrintRun::print will read m_store.station().settings() once and use it for every label. It also gives PrinterWait to RecordedPrinting and StationID to each job. Every caller has to change: the tests' LabelStation, PrintRun::print, and probably the preview code. A test should confirm that RegistrationLabels with s.settings() produces exactly the bytes that the print sends.